Python-style modulo returns negative zero when the remainder is zero and the divisor is positive. For example, -4 % 2 or -0.0 % 2 gives -0. Python gives +0 there for ints and floats alike. The sign can surface in results, so the zero should be positive.

Right now `py_rem` takes `std::fmod(a, b)`, which carries the dividend's sign. It adds `b` only when the remainder is non-zero and its sign differs from the divisor's. A zero remainder is therefore left as fmod made it, so a negative dividend with a positive divisor yields -0. Python never gives -0 for a positive divisor. A zero that prints as -0, or that flips the sign of a later division, probably shows up in results. The fix is to return a plain 0.0 whenever the remainder is zero and `b > 0`.

For a negative divisor I keep fmod's sign. Python ints give 0 and floats -0.0, and the engine holds both as doubles and cannot tell them apart, so no single answer fits both. The comment should say this. The check `r == 0` is false for NaN, so NaN still passes through unchanged. Tests should pin -4 % 2 and -0.0 % 2 to +0, and confirm that non-zero cases such as -1 % 3 still take the divisor's sign.